Saving the event file currently goes through the two-step prepare-then-commit path: a temp file is prepared and then committed. A plain save should not depend on that staging machinery. It should do a single atomic write: temp file, optional sync, rename. The file must still be streamed in pieces so the store is never duplicated in memory, and its bytes must stay exactly what they are today. The staged path must keep working for callers that need it.

Today `PrepareEventFile` builds the file lazily. A lambda hands `PrepareWrite` roughly 1 MiB pieces: a 4-byte little-endian item count, then `PutRecord` output, stopping when a piece reaches `kChunk`. `SaveToFile` reuses this by preparing a `PreparedWrite` and then calling `CommitWrite` with `sync`. The generator's state (`chunk`, `next`, `header`) sits as locals in `PrepareEventFile` and the lambda captures it by reference, so the generator cannot outlive that frame or be handed to another writer. I want one generator feeding both the staged path and the direct atomic writer. So I move the state into the lambda itself as mutable init-captures and return it as a `ChunkSource` from a helper in an anonymous namespace. `PrepareEventFile` and `SaveToFile` then differ only in which writer drains it. This beats copying the loop into `SaveToFile`, because the two copies of the format could drift apart.

Some edge cases need care. `items` is still captured by reference, so the source must be drained before the store changes; both callers drain it right away. The returned `string_view` points into the lambda's own buffer and is valid only until the next call. The `reserve` goes away, so the first piece may reallocate a few times; that is harmless. The platform comments should now name `WriteTemp` and `SyncAndRename`, and should say that permission bits are copied only on POSIX. Tests should check the following. `SaveToFile` output matches `SaveToBytes`. An empty store writes only the count. A store larger than `kChunk` still round-trips byte for byte. A failed write leaves no temp file behind. `PrepareEventFile` followed by `CommitWrite` still gives the same bytes.